In the editor, the keyboard focus stays stuck in a text field after you use it. You type a delay and press 应用, or press Return, or click a toolbar command. Then Ctrl+Z edits the field's text instead of undoing the delay, and Space goes into the field instead of starting playback. The same happens after committing a field in the overlay inspector or finishing an overlay text edit. Once a command is done, the keys should act on the editor again.

Also, when the delay text is refused, the bare "无法识别" says nothing about what is wrong. The message should say why: the field is empty, the text has a space, a comma was used for the decimal point, or it is not a number. It should appear in the editor's usual notice area.

Today the delay field, its 应用 button and a separate red "无法识别" label sit together in the toolbar. applyDelayInput parses the text. On success it hides that label and calls m_state->setDelay, but focus never moves, so the field keeps it. Every later keystroke goes to the QLineEdit. The actions are WindowShortcut, but a focused line edit takes Ctrl+Z and Space for itself. That is the cause: nothing hands focus back once a command has been given. The same is true after the inspector commits a field or the overlay layer finishes a text edit, and after a toolbar or menu click while the field still has focus.

My fix is to give focus back to the frame strip on purpose. Every editor shortcut is meant to work from there: undo, redo, Space and Ctrl+Delete. I'll add returnFocusToFrames and call it after a successful apply. I'll also connect it to returnPressed on the delay field, to the inspector's fieldCommitted and to the overlay layer's textEditCommitted. Return in the delay field still applies nothing, as the existing test insists. It only ends the typing.

For pointer commands I'll connect QToolBar::actionTriggered and the triggered signal of the rotate and overlay menus to leaveTextFields. That only moves focus if the current focus widget is a QLineEdit inside this view. A command must not pull focus away from something unrelated. I could instead make the fields drop focus on every editingFinished, but that signal also fires on ordinary focus loss, which is too broad. Tying the return to the commands themselves is easier to reason about.

On a failed apply the field has to keep both its text and its focus, so it can be corrected. For the message I'll drop m_delayMessage and use the existing m_notice label, which already shows refusals from EditorState. A static delayRejection(text) gives the reason. It returns empty when parseNumber accepts the text. Otherwise it checks, in this order, for empty text, then any whitespace character, then an ASCII comma or the full-width comma U+FF0C, and finally falls back to the generic "must be a number" message. The order matters for input like "0, 1". Keeping it static lets tests check it directly.

Sharing the label brings one subtlety. Typing in the field should clear a delay complaint, but not a refusal reason that came from elsewhere. So showNotice records m_noticeFromDelay, set only when the text came from the delay path and is non-empty. textEdited clears the label only when that flag is set. The refused and historyChanged connections now go through showNotice too, so the flag is reset whenever other code writes the notice. The header loses delayMessage(), and the comment on noticeLabel() needs updating. QApplication has to be included for focusWidget.

Tests should pin down several things. Each bad input sets noticeLabel to exactly delayRejection(input), and that text is non-empty. The categories stay distinct: "0,1" against " 0.1", "abc" against "0,1", empty against "abc". delayRejection("0.1") is empty, and the notice clears after a good apply. An X11 test with real input should type a delay and press 应用, then check that the frame strip has focus and that Ctrl+Z restores the old delay while the field still reads the typed text.